When a user leaves the Frame Size or Video BitRate box holding something that is not a valid value, such as "720" or an empty box, the error message appears. The box then jumps back to the first item of the list ("640x480", "512"), not to what is really stored. The screen now disagrees with the saved settings. After the error, the box should show the value that is still stored, so the user sees the real setting.

Today the parameter boxes handle a rejected entry like this. They report "Frame Size is not a valid value!" or "Video BitRate is not a valid value!" and leave the stored choice alone. The tests record the stored frame size staying "720x576" and say plainly that nothing is stored when the bitrate box is emptied. But the box itself falls back to item 1 of its list, so the frame size shows "640x480" and the bitrate shows "512". The display and the stored value then differ. A later focus-out or Start would probably see "640x480" and could even store it, though no one chose it. The cause is the recovery step after a failed check. It probably calls something like setCurrentIndex to the first entry instead of putting back the stored text.

I want the recovery step to write the stored value back into the box, for the combo boxes generally and not per field. A typed entry can be a value that is not in the list, such as a custom 1500 bitrate. So the restore has to set the text, not look up an index. Edge cases to check are an emptied box, a partial value like "720", and a stored value missing from the item list. Pasted "as source" stays unchecked and unstored. In the tests, the frame-size row expects "720x576" shown after the rejection. The bitrate test expects "1500" both shown and still in paraVideoBitRate, which pins down that the error restores the display without touching storage.